The payment summary advice-name dialog, where the user picks a signing date, a file name pattern and the destination folder, has no way to reach help. Users filling in the prefix and suffix often aren't sure what the pattern produces or what the fields mean. Add a help button to that dialog that shows help without closing it, so the user can then carry on and pick a folder as normal. Cancelling and batch generation should keep working as they do now.

Today AdviceName::ask takes only a parent widget and returns an optional BatchSettings, or nothing if the user cancels. The dialog has controls the tests drive by object name, such as "suffix", "selectFolder" and "cancel", but nothing for help. I want a "help" button. Rather than have the dialog decide how help is shown, which would tie it to some help viewer and make it awkward to test, I'll pass a callback as a second argument to ask. That keeps the dialog ignorant of where help comes from, and a test can count calls with a lambda. Callers that have no help to offer pass an empty callable. The dialog then has to cope with that, probably by doing nothing, or perhaps by hiding the button; I still need to decide which.

Pressing help must not end the dialog, because the user goes on to pick a folder afterwards. So the test clicks "help" and then "selectFolder", checks the callback ran exactly once, and checks the settings still come back with the chosen date, prefix and suffix. Every existing call site needs the extra argument, including the cancel test and the generateAll lambda in the batch test. Production callers elsewhere also need updating, and they should probably pass a real help action.